Environment tables returned by `env_table_create` and the process-environment builders are raw pointers that callers must remember to free with `env_table_destroy`. Temporary tables leak on early returns and make ownership unclear. Creation should return an owning handle that frees the table automatically, while existing long-lived holders keep working.

Right now `env_table_create`, `env_build_for_process` and `env_for_new_process` hand back bare `env_table *`. Code like `restore_session` builds a scratch `from` table, copies the client's variables into it, refreshes `env` from it, and then has to call `env_table_destroy(from)` by hand. If an early exit is ever placed before that call, the table leaks. Ownership is only a convention. I plan to have these functions return `env_table_ptr`, an owning smart pointer whose deleter probably calls `env_table_destroy`. Temporaries then clean themselves up. In `restore_session`, `from` drops its manual destroy, and `env` is passed to `session_create` through `.release()`, because the session keeps the table.

I don't want to convert `global_environment` or `session::environment` to owning types yet. That would spread the change across all the teardown code. So callers that store a table in a global or a session call `.release()`. That covers the main entry point, the state reader, the fuzzers and the tests. Places that still call `env_table_destroy` by hand stay correct. The environ tests should show the built tables keep the same contents after `.release()`.